The Python RBF interpolator cannot be pickled today. Saving a fitted model and loading it back, or sending it to another process, is not possible without refitting. I want pickling to work for fitted and unfitted RBF objects. A loaded model should evaluate exactly like the original, and a corrupted or inconsistent state should be rejected with a clear error.

The RBF binding offers fit and get_weights, but nothing rebuilds a core from saved state. A fitted RbfCore keeps no y values, only the x values and the solved weights. So pickling has to save the kernel name, epsilon, whether the core is fitted, the x values and the weights. The loader then needs a restore on RbfCore that takes back x and weights directly. Refitting is not an option because the y values are gone. Restore must run the same checks on x as fit does: NaN is rejected with "x values must not contain NaN" and duplicates with "x values must be distinct". It must also reject a weight count that does not match x.

Restore also has to recompute spacing, so that uniform data takes the same evaluation path as a real fit. The test fits uniform points, restores them, and compares eval_many results for exact equality, including queries outside the data range. It also checks that spacing matches. Restores that fail must leave the earlier state untouched, so x_values() still equals the original afterwards. On the loading side, an unknown kernel name, an epsilon at or below zero, or data inside an unfitted state must all be refused.